Every drawing call on a picture box (line, box, pset, paintPicture) repaints the whole client area, even for a single dot. Programs that draw many small shapes pay for full repaints each time. Each drawing should repaint only the part of the client area it actually changed.

At present, pixelpen::stroke and pixelpen::rectangle return void. Every PictureBox drawing method ends with a bare m_client->update(), which repaints the whole client. The pen code already knows which rows and columns it touches, so it should report them. I'll have both functions return a QRect covering every pixel they drew. That rectangle is clipped to the image, and it is empty when nothing lands on the image or the image is not 32 bits a pixel. The alternative, having PictureBox work out the bounds itself from the endpoints and the width, would duplicate the pen geometry. The square ends and the width/2 reach are easy to get wrong there.

On the PictureBox side, I'll collect the changes into one growing rectangle rather than a region of every line drawn since the last paint. A new request is skipped if that rectangle already covers it. paintEvent clears the rectangle. paintPicture passes its target rectangle, and cls passes the whole image. The test should log paint events and check three things. A three-wide pset repaints only around its pixel. Two draws before a paint merge into one rectangle covering both. cls repaints the full client rect.